In the browser panel, three places look up the catalogue record for a collection item in the selected category: the selected-record accessor, the cell provider and the single-tap handler. Each one repeats its own null check on the catalogue and its own casts to the collector's index and category types. The repetition makes it easy for one copy to drift from the others, for example by dropping the catalogue guard or casting differently. I want all of them to resolve items the same way, with identical results and no change in what the user sees, so that later fixes happen in one place.

Today selectedRecord, collectionView_cellForItemAtIndexPath and handle_single_touch_single_tap_gesture each call m_object3d_collector->item_at with the item cast to std::size_t and selectedCategory cast to std::uint64_t. They guard against a missing collector in different ways. selectedRecord returns null if either the collector or selectedIndexPath is missing. The cell provider uses a ternary that falls back to null. The tap handler returns early when the path or the collector is missing. The behaviour matches across the three, but only by convention.

I'll add a private const helper, recordAt(int item). It returns null when there is no collector and otherwise returns whatever item_at gives, which covers indices past the end. I'll declare it in the header next to selectedRecord, with a short comment saying when it returns null. selectedRecord then only checks selectedIndexPath and delegates. The cell provider calls the helper directly. The tap handler keeps its early return for a missing path, then calls the helper. I could instead have selectedRecord take an optional index path, but the cell provider and the tap handler work from different path sources, so a plain item index is the simplest shared input.

One edge case is the tap handler with no collector. Before, it returned before asking for the cell. Now it fetches the cell and then returns because record is null. The result is the same, with one extra lookup that has no effect. The cell provider still returns a bare cell when the record is null. Tests should check that with no collector, all three paths give null or a bare cell without crashing. They should also check that an index past the end gives null, and that a valid index in the selected category yields the same record through each path.